BinaryFile manages its descriptor by hand. It keeps a raw int, and it has its own move constructor, move assignment and destructor, each of which closes or hands over that int. The process-launching code repeats the same pattern for several pipe descriptors. Each copy is another chance to leak a descriptor or close one twice when a move or cleanup is slightly wrong. The goal is for descriptor ownership to live in one shared, move-only place. BinaryFile's behaviour should stay as it is: opening, adopting, moving, closing with error reporting, and closing on destruction.

Today BinaryFile stores descriptor_ as an int that starts at -1. The move constructor takes the other object's value with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its own descriptor if it is non-negative, and then takes the other one. The destructor closes the descriptor if it is non-negative. Copying is deleted explicitly. Every system call (read, write, ftruncate, lseek, fstat) passes descriptor_ directly. None of this logic is specific to BinaryFile. It is the general logic of owning a descriptor, and the child-process code carries its own copy of it for three pipes.

I want a small owning type with these operations: construct from an int, default to closed, IsOpen, Get, and Release. It must be move-only and close the descriptor in its destructor. With that type as the member, BinaryFile can follow the rule of zero. I can delete its hand-written move operations and destructor, and also the explicit copy deletions, because the member already makes the class move-only. The implicit moves should stay noexcept as long as the wrapper's are, since std::string's already are. I prefer this to a unique_ptr with a custom deleter because a descriptor is not a pointer and -1 is its empty value. Keeping the hand-written moves and pulling out a helper function would still leave every class to get its moves right on its own.

Close() needs care, because it reports errors and the destructor does not. It must check IsOpen, then Release the descriptor from the wrapper and close the returned value. That way the wrapper never closes it a second time, and the object counts as closed even when close fails, which matches the old exchange-then-close order. EINTR stays ignored. The private constructor that Adopt uses has to build the wrapper from an int. IsOpen and Descriptor in the header forward to the wrapper. Descriptor probably needs Get to return -1 when the wrapper is closed, so callers see the same value as before; I still need to confirm that with those callers. Size() is const, so Get must be const too. Self-move-assignment has to be safe inside the wrapper now that BinaryFile no longer checks for it.

Tests should cover the following. A moved-from BinaryFile reports IsOpen false. Move assignment closes the target's old descriptor exactly once. Destroying an open file closes its descriptor. Close followed by destruction does not close twice, which I can check by confirming that a descriptor number reused in between stays valid. An adopted descriptor is closed by the object.